Building the supplier list for the current order table walks the table record by record. Every table that follows the order lines, such as the article and its controls, is dragged along through each line, which is slow and disturbs what is on screen. The list should be built without moving the current position.

Today ConstruitListeFournisseurs disables controls, takes a bookmark, then runs first/next over TableEnCours to collect the "Fournisseur" field. Afterwards it goes back to the bookmark and re-enables controls. Disabling controls only hides the movement from the view. The handle still moves, so every table that follows the order lines is repositioned for each record. That repositioning is the cost, and the bookmark dance exists only to undo it.

I'll read the values in place instead. I look up the field's index once, loop from 0 to recordCount(), and read each row through recordValuesAt(i), taking the value at that index when the row is long enough. Since the cursor never moves, the bookmark, the bookmarkValid check and the disable/enable pair can all go. The isEmpty special case goes too, because a zero count just skips the loop. The StoreError catch stays, and so does the error message. Sorting, deduplication and the "all suppliers" entry are unchanged. A test should check that the list is the same as before, and that the current record and dependent tables are not moved by building it.